The option-parsing tests no longer compile. The help-text test is defined twice under the same name, and one copy is left unterminated, so later tests end up inside its body. The suite needs to build again, with exactly one check that the help text names every option.

Right now the first `TEST(CheckOptions, HelpNamesEveryOption)` ends after its loop, which runs `EXPECT_TRUE(found) << name`, but the test body itself is never closed. As a result, the `WindowCase` struct, the `WindowOptionTest` parameterized test and `INSTANTIATE_TEST_SUITE_P` all fall inside a function body, which cannot compile. Further down, a second `HelpNamesEveryOption` repeats the same suite and test name. It checks a hand-written list of option strings such as "--format=plain", "--window" and "-q, --quiet" against `CheckHelpText()`. Even with the braces balanced, two tests with the same name would clash as a redefinition.

I close the first test with its missing brace and delete the later duplicate. I keep the earlier version because it looks for each name with a `found` flag, and it probably draws its names from what the parser knows rather than from a fixed list that can drift. I still need to confirm where its names come from. I should also check that every option in the literal list, including "--encoding" and "--version", is still covered by the remaining loop. If all of that holds, the window tests and report-line tests then sit at file scope again, and nothing else in the file has to change.